The text view's card detection keeps its own copy of the rank and suit letters, separate from the card names the analysis prints. I want it to recognise a card exactly as the analysis writes one, so the two cannot drift apart, and ordinary words must still never be highlighted as cards.

Today IsCardAt checks line[i] against "23456789TJQKA" and line[i + 1] against "CDHS" with strchr. That needs extra checks that neither character is NUL, because strchr finds the terminator. The card vocabulary now lives in analysis/cards.h, where ParseCard and CardName are shared with the tests' CardOf and vp_analyze, so this check should use the same definitions. I parse the two characters at i with ParseCard, limited to two characters. ParseCard accepts either case, so I also require the text to equal CardName of the parsed card. That keeps a lowercase "as" a word and not the ace of spades, which the old uppercase-only tables also did.

The word-boundary tests on i - 1 and i + 2 stay the same, and I still guard i + 1 < line.size() before parsing. I need to confirm that ParseCard has a form that takes a length and reads no further. A test should pin these cases: "AS" alone is a card, "as" is not, "ASK" and "xAS" are not, and a card at the very end of the line is found.